The playlist loader calls the decoder library directly, so its thread can't be exercised in tests without real audio files and the real library. Tests need to stand in for opening a stream, reading its length and closing it. That way loading, empty streams and shutdown can be checked in isolation.

Right now the loader thread calls ZLDec_OpenStream with ZLDEC_INTERFACE_VERSION and ZLDEC_OPEN_PLAY, then ZLDec_GetStreamLength, and ZLDec_CloseStream in two places: when the length fails or is zero, and when quitting leaves an opened stream nobody takes. I'll bundle these three calls into a small struct of std::function members. Its defaults wrap the library, so open fixes the version and mode arguments. The Loader constructor takes it with a default of {}, which means existing callers don't change. A virtual interface or a template parameter would work too. Plain function members with defaults are lighter, though, and they let a test replace just one call.

The calls have to live in the shared Block next to deliver, not in the Loader. A thread let go at StopLoader may still reach the close call after the Loader is gone. Tests should pin down a few things. A zero length or a failed length gives kEmptyStream and closes the handle. An open error is passed through as the Done code. A stream opened while quitting is closed exactly once and is not delivered.